The filtered-recalculation benchmark reports only wall-clock seconds. On a machine shared with other work, elapsed time swings with the load and says little about our own cost. The report should also give the processor time the recalculation itself used, next to the elapsed time.

Right now the benchmark resets the peak-memory counter and takes a `Clock::now()` start. It then calls `RecalculateFilteredTransactions` and prints the elapsed seconds from `qv::bench::Seconds(start)`, the number of lines copied, the number of accounts and the peak megabytes. Elapsed time includes waiting for the CPU whenever other processes compete, so it is noisy on a shared host. The helper header already wraps the /proc memory tricks, so I'll put a small `CpuSeconds()` there. It will call `getrusage(RUSAGE_SELF)` and sum user and system time, with the microseconds converted to seconds. That way other benchmarks can reuse it. I'll read it right before and right after the recalculation call.

Taking the difference matters because the process has already spent CPU on setup, and an absolute figure would include that. RUSAGE_SELF also counts every thread, so if the recalculation is parallel, CPU time can be larger than wall time. That is expected, not a bug. The format string gets an extra `%.3f` for the CPU figure, and the argument has to go in the right spot, after `seconds`. A check should confirm the printed CPU figure is non-negative and that the line still parses.